When two integer literals are shifted in ordinary code, for example "1 SHL 33", the folded result wraps the count to its low five bits and gives 2. The same expression in a constant declaration gives 0, and so does Free Pascal. Statement-level folding should agree: a shift count of 32 or more should shift every bit out.

FoldLiteralOperator folds syShl and syShr by masking the count with b & 31. That masking copies what a 32-bit shift instruction does at run time, so 1 SHL 33 becomes 1 << 1 = 2 and 1024 SHR 40 becomes 1024 >> 8. A constant declaration with the same operands probably goes through a different evaluator that gives 0, so the value of an expression depends on where it is written. I keep the masking off this path and test the count directly. When b < 32 I shift as before, otherwise the result is 0. The check also keeps C++ from shifting by 32 or more, which is undefined. A negative count would still reach the shift, so I need to look at whether b can be negative here.

I plan to use 0 for SHR as well as SHL. The fold code does the shift on a, and a is probably unsigned, given that -1 SHR 28 folds to 15. So a logical shift past 31 leaves nothing. In the operator-line test, the "1 SHL 33" case now expects 0. The constant-expression test should pin 1 SHL 40, 1 SHL 32 and 1024 SHR 40 to 0, and keep 3 SHL 30 as a count below 32 that still shifts.